The engine never gets asked to ponder. Interfaces send "go ponder" only to engines that advertise a Ponder option, and ours does not list one. We should advertise it so users can turn pondering on, and accept the interface setting it without complaint.

The engine's option list in OPTION_LINES is what it reports at identification, and it has no Ponder entry. Interfaces read that list to decide whether to offer pondering, so they never send "go ponder", even though the engine ponders whenever it is asked. The fix is to add a check option named Ponder, default false, to that list. Then setoption has to handle the name: otherwise it falls through to the generic path meant for real settings, such as the MiB tables that get an "M" appended. The value has no effect on behaviour, so I return early with a case-insensitive match on "ponder" rather than store a flag that nothing reads.

The expected identification text elsewhere also has to gain the same Ponder line just before "uciok", or the output comparison will fail. A test should check that the option appears with type check and default false. It should also check that "setoption name Ponder value true" and "value false", in any letter case, produce no output and leave the other options unchanged.